The device server does redundant recomposition work. Activating a window that is already on top of its band recomposes its area even though the screen does not change. A SetWindowPos that leaves a visible window where it already was composes the same rectangle twice. Each unchanged area should be composed only once, or not at all when nothing moved.

Today Activate always calls windows_.Raise and then recomposes the window's old rect if the window is visible. A window already at the top of its band is unlinked and reinserted in the same place, so that work changes nothing on screen. SetWindowPos recomposes `before` whenever the window was visible, and then `window->rect` if it is visible now. When neither the rect nor visibility changed, that is the same area twice. I will make Raise return whether the window's index in `order_` changed, by comparing its position before and after the reinsertion. Activate can then recompose only on a real reorder. Raise never changes the window's rect, so recomposing `window->rect` there is equivalent to recomposing the old rect.

In SetWindowPos I skip the `before` pass when the window is still visible and SameRect says the rect is unchanged. I need SameRect as a new helper next to Intersect and Subtract. Every caller of Raise can ignore the bool return. The compositor test should check that the first Raise of the lower window returns true and a second one returns false.